The quotient path and the slot moves around it are slower than they should be on the hot arithmetic paths. The wide (26-digit) slot accessors and the whole-slot copy touch the 14 slot bytes in pieces of different sizes than the packed mantissa helpers use. A later wide read of bytes that an earlier store of another size only partly wrote then has to wait. I want these reads and writes to land in matching pieces, with exactly the same stored bytes and the same results as today.

Today `ReadPackedWide` and `WritePackedWide` go through `LoadPacked<26>` and `StorePacked<26>` at byte +1 of the slot. `CopyFrom` moves all `BcdSlotBytes` in one `memmove`. The mantissa helpers work on bytes +2..+13, and they store +2..+9 and +10..+13. So a wide store followed by a mantissa read, or a copy followed by a packed read, reads a piece that a store of another size wrote only in part, and the load stalls. The divide body is about to write its quotient with `WritePackedWide` and then `SlotW0.CopyFrom(SlotW2)`, so this sits right on the fast path I care about.

I'd rather make the wide accessors reuse the mantissa pieces than add another wide-sized load and store. Reading means taking the mantissa, shifting it up one byte and putting byte +1 in at the bottom: the low word becomes `m.low << 8 | Bytes()[1]`, and the high word takes `m.high << 8 | m.low >> 56`. Writing does the reverse: it stores byte +1 alone, then writes the mantissa built from `w.low >> 8 | w.high << 56` and `w.high >> 8`. A mantissa read after a wide write is then served from matching stores. For the copy, I split the bytes into the exponent word (+0..+1), +2..+9 and +10..+13. In the same spirit, `TakeCarriedFlag` should skip the lone byte store to the lead when the bit is already clear.

There are a few edge cases. Any bits of `w.high` above the 26 digits are dropped; I think the old 26-digit store dropped them too, but that is worth checking. Splitting the `memmove` gives the same bytes when the two slots are the same or do not overlap. A partial overlap would differ, and I expect slots never overlap, but that needs a look. Tests should pin down a wide round trip, a mantissa read after a wide write, bytes +0 and +1 after a wide write, and that `CopyFrom` matches a plain 14-byte copy.